The main window's title always shows the fixed caption, so it never tells which configuration file is open or whether there are unsaved edits. The new Recent Files submenu under File also can't be enabled, disabled or labelled from the program's state. The title should name the open file and mark unsaved changes, and the Recent Files entry should follow the model like other menu items.

Right now drawWindow sets every panel's window title from panel.caption() before it checks the name. So MDIForm1 gets the same static caption as any other form. The program can now build a fuller title with windowTitle(): a unit read gives something like "Quellmark VQ-3+ (v2.0) on COM1", and it names the file when one is open. For the main window I want to use that string and skip the caption. I'll keep the compare-before-set so redraws don't churn the title. The caption branch moves below the MDIForm1 early return, so MDI children and other windows still take their caption as before.

The Recent Files submenu needs a fix in binding. The binder finds widgets by object name, and a submenu and its item share the name "recentfiles". findChild returns the QMenu itself. But enabled state and text are drawn onto the action that opens it, so when the found object is a QMenu I swap in menuAction(). This needs the QMenu include.

Tests should check two things. After a read or a restore from backup, the title names no .vq3 file. Once a file is opened, the title contains its name.